Map objects are tied to the whole map control. The base map-object source pulls in the map control, data links, layers and selection headers just to ask whether it is selected, to select itself, and to find the visible map rectangle. That coupling makes object classes hard to build and test on their own. Objects should work through only the narrow part of the map they actually use. Selection and auto-labelling behaviour must stay the same.

Today TCustomMapObject reaches into the map for three things. GetSelected checks FMap, then FMap->GetSelection(), then asks that selection to Contains(this). Select calls GetSelection()->Add(this, true). PaintAutoLabel converts the client corners (0, 0) and (GetClientWidth, GetClientHeight) through ScreenToMap, then tests WithinRect(LeftX, BottomY, RightX, TopY). Each of these needs the concrete map, layer and selection types, which is why the map headers are included here. The map control now implements a small object-facing interface with IsSelected, SelectObject and GetViewBounds. So I can replace those reach-throughs with single calls and drop the map includes, leaving only PolySplitter. FMap's declared type in the header probably has to become that interface. Any other FMap or layer use in this file still needs a look to confirm it is covered by the interface.

A few points need care. The old GetSelected tolerated a null selection, so IsSelected must return false when the map has none. GetViewBounds must give the same rectangle as the corner conversion, with Y flipped into MinY/MaxY, so the "wholly in the client area" label test is unchanged. Tests should cover these cases: GetSelected is false with no map; Select makes the object the only selected one; and an object partly outside the view gets no auto label while one fully inside does.